When a reception is interrupted with Ctrl+C, the partly written staging file stays on disk and the run does not end. An interrupt during a transfer should stop the program and leave no staging file behind.

Right now `DiscardStaging` calls `DeleteFileA` on every path in `stagingToDiscard` and returns TRUE. Returning TRUE tells Windows the event is handled, so the run goes on. The delete also fails for the file being received, because Windows deletes no file that is still open. `CreateStagingFile` opens that file with `CreateFileA` and share mode 0, and it stays open until `ReceiveFile` calls `CloseBuffered`. So the handler should return FALSE, and it must close the open staging handle before it deletes anything.

To do that, I keep the handle from `CreateStagingFile` in a module-level `openStaging`. The handler closes it first if it is valid. A failed create also leaves it INVALID_HANDLE_VALUE, so the handler skips it then. The handler must never close a handle that normal code has already closed, because that value may since have been reused. So I add `CloseStagingFile(BufferedFile&)` to the header, which needs `file_io.h`. It clears `openStaging` and then calls `CloseBuffered`. `ReceiveFile` uses it in place of `CloseBuffered`. Any other callers of `CreateStagingFile` probably need the same switch and still need a look.

The handler only discards the file, so buffered data it drops on the raw close does not matter. A test should pin down two things. First, Ctrl+C mid-reception ends the run and leaves no staging file. Second, after a normal completion, the handler no longer touches the closed handle.